The folder walk keeps every folder and file name as a QString decoded from the bytes the system lists. Renames, matching and case checks then work from that decoded text. A name that does not decode cleanly may not survive the round trip back to the exact bytes on disk. When that happens, the walk cannot reliably re-enter the folder, identify the file or rename it. Names should be carried as their raw bytes all the way through. Text should only be produced where a path is shown or a pattern is matched.

Today `FolderTree::Folder` holds `name` and `files` as QString, with `files` a run of names each ending in a NUL. `sortedFiles` hands out QStringView slices of it. `EnterFolder`, `FolderChain::enter` and the chain's `Link` all take or store QString names, and so does `FolderMatcher::keeps`. Every name that reaches the file system has therefore been through a decode and re-encode. That is lossy for bytes that are not valid text. The fix is to keep QByteArray and QByteArrayView throughout. Patching the codec to round-trip would leave every caller depending on it.

The two display and matching points decode explicitly with `DecodeName`. `pathOf` joins decoded names onto `start`, and `keeps` matches patterns against the decoded name. Everything else passes bytes. A `File::name` view stays inside `files`, so a NUL follows it, and I'll say that in the comment. `FolderChain::enter` copies the view into an owned QByteArray because `Link` outlives the caller's buffer. Other pieces have to follow. `TellsCaseApart` must swap ASCII letter case on bytes. `FolderNames::listedAs` and `renamed` can take views. `RenameStep` and the journal callbacks need byte names. `ListsBefore` probably needs a byte overload, which still needs a look.

Tests should cover several cases. A file whose name holds invalid UTF-8 should be found, entered and renamed with its exact bytes kept. `sortedFiles` should split correctly on NUL bytes and keep the serials in the right order. A case swap should touch only ASCII letters, leaving multibyte sequences alone.